Reset-button questions on setup pages currently show only as read-only value rows, so pressing or clicking them does nothing. A user who wants to return a page to its defaults cannot do so from the TUI. The reset button should look like a plain label and, when selected with Enter or a click, load its default store's values for every control on the page.

Today the control type table maps question type 28 (reset button) to gTuiValueRowOps, and a comment lists the reset button among the editing classes that are not built. Selection logic exists only as a file-static helper, IsSelect, beside the link and page-link controls. It returns true for Enter, or for a click inside the control that the pointer hook maps to select. A new control needs the same test, so I will export it in the header as TuiIsSelectEvent and switch both existing callers to it. Copying it would let the two versions drift apart.

I am adding a TUI_RESET_BUTTON that wraps a TUI_LABEL, so drawing can probably reuse the label code. I am also adding gTuiResetButtonOps and pointing the table entry at it. On select it should call the new ApplyPageDefaults with the button's default id. That returns EFI_UNSUPPORTED when the page has no HII handle, and that case still needs handling. Tests should check that Enter and an inside click trigger the reset, that an outside click does not, and that every control on the page shows the default values afterwards.